The app logger tests check log lines with std::regex, which is slow and heavy for this job. The worst case is the concurrency test: it matches each whole line against a pattern with a backreference repeated 199 times. Regex engines that match by recursion can exhaust the stack or crawl on lines that long. I want these tests to check exactly the same line shapes without depending on <regex>, so they run quickly and reliably on every standard library, and so the log format stays as strict as it is today.

Two places depend on regex today. `withoutTime` checks each line with `regex_search` against `kTimePrefix`, a "[HH:mm:ss.SSS] " pattern, and then removes that prefix with `regex_replace`. `ConcurrentLoggersLeaveOnlyWholeLines` runs `regex_match` on every line of captured stderr. Its pattern captures the thread digit and a letter, requires that letter 199 more times through `\2{199}`, and ends with digits. The backreference repetition over a long line is the expensive part. Some standard library regex implementations recurse once per repetition, so a concurrency test can fail for reasons that have nothing to do with the logger.

The time prefix has a fixed width, so I can check it character by character against a template string "[00:00:00.000] ". Each '0' in the template means any digit, checked with `std::isdigit` on an unsigned char cast. Every other character must match exactly. A line shorter than the template fails. `withoutTime` keeps its nonfatal `EXPECT_TRUE` and returns `line.substr(15)` when the prefix is present, because 15 is the template's length. When the prefix is missing it returns the line unchanged. A string_view helper is enough here, and nothing else in the test needs regex.

For the concurrency test I rebuild the same checks by hand. First I remove the time prefix with `withoutTime`. Then the rest must start with "[ERROR] [TesselAudio.T", followed by one character taken as the thread index. I assert that index lies in [0, kThreads) before using it to index `perThread`. The old code skipped that range check. Next must come "] " and exactly 200 copies of 'a' + t; this replaces the backreference and also ties the letter to the thread. What remains must be one or more digits. `std::getline` strips the newline, so I add "\n" back before calling `withoutTime`. Then "digits only" becomes: the first non-digit sits at the last position, and the tail has at least two characters. Together these checks still require the whole line to match, as `regex_match` did, so a torn or interleaved line still fails.

The per-thread counts against `kLinesEach` stay as they are. The assertions should still reject a line that has the wrong letter for its thread, a run shorter or longer than 200 letters, a missing or non-numeric suffix, or a malformed timestamp. The tests that use `withoutTime` probably need no change beyond the new helper, but I still need to check that none of them relied on regex-specific behaviour.